The shared window state stores the entry mode as a free-text string ("V" for a new order, "A" for a change), so a typo or stray value goes unnoticed. It also carries five leftover dashed-text pieces that nothing should share. The mode should only admit its two meanings, and the unused fields should go.

Right now SharedState::f_ja is a QString compared against "V" and "A". Form1 sets it in ntrel_Click and azur_tre_Click, and the entry filling probably branches on it. Any other string is accepted silently. A two-value enum, EntryMode with New and Change, makes the choice explicit and lets the compiler catch bad values. I default it to New so a fresh state has a meaning instead of an empty string. I also drop prm1 through prm5. They are scratch pieces of a dashed text, and a test currently seeds prm5 with "left over". They do not belong in state shared between windows.

Every assignment and comparison of f_ja has to move to the enum: the Form1 handlers, EntrySession construction, and wherever the entry window reads the mode. Any code still reading prm1–prm5 needs a look. The print dash helpers probably use them and should keep those pieces local. Tests should build sessions with EntryMode::New and EntryMode::Change and check the caption each one produces. A change-mode test should confirm that no prm5 leftover is needed.